The edge fan-out benchmark reports one "origin fetches" number that mixes fragment fetches with broadcast state polls, and it also counts the edges' polling while viewers connect. We need a breakdown restricted to the streaming period, to show whether the cache really collapses each fragment to one origin fetch.

Today SumUpstreamLog counts every log line whose upstream address is not "-" as a request, with its bytes, and nothing more. The benchmark reads the cache's totals once, after RunFanout, so the figure includes the edges' startup polling. I'll split the totals into three counts: requests for /broadcast.json, requests under /b/, and the highest number of origin answers for any single fragment URI, tracked in a map keyed by the full URI. A URI like /other counts only toward requests and bytes. A first attempt that got no answer still counts as a fragment request, so one fragment asked twice gives a peak of 2. A test case should pin that, along with the all-zero cache-hit line and the line without a final newline.

To exclude setup, I'll take a reading through an onStreaming hook that RunFanout calls before the first frame, and subtract it from the final reading. Subtraction works for the four counters, but a peak cannot be subtracted, so the difference keeps the later reading's peak. The header comment has to say so. The state refreshes probably come from background subrequests, which nginx does not log by default, so the generated config needs log_subrequest on. The table column and its header change to show the three counts.